The selling-price lesson code carries helpers nobody calls any more: the statement and concept-paragraph printers, the percent and rate text formatters, and the markup-control and lesson-window includes that only they needed. Its answer-choice builder also has its own copy of the "even pool" draw, a spread-out sampling of distractor values by share that it redoes from scratch on every call. I want the dead code gone and the choice builder to use the project's common even-pool drawing, so every lesson picks distractors the same way and a fix to that drawing reaches this lesson too.

Today EvenPoolChoices does all the sampling inline. It sums the shares and finds the largest. Only if the total is positive and n times the largest share is no more than the total does it try up to 200 times. Each try shuffles the order of the shares with NextRandom, picks a random start, and walks a running sum of n times each share over the total. A value is taken wherever that sum passes start, start plus one, and so on. A try counts only if the key is among the picked values and exactly n are picked. Then the key goes in choices[1] and the other values, formatted, fill the later slots. If no try works, it falls back to PoolChoices. The scaled parts are rebuilt on every call. The logic is also a private copy of a draw that other lesson families probably need too, and two copies tend to drift.

So I mean to call shared routines instead. One builds the pool from shares and n. The other draws the non-key values into a caller-supplied span and reports whether it worked. The span sits on a fixed five-element array with size clamp(n - 1, 0, 5). That caps the distractors at five and never writes past the array, and when n is one or less the span is empty. On success I put the formatted key in choices[1] and the drawn values in choices[2] onward, in draw order. On failure the PoolChoices fallback stays exactly as it is. I'm keeping the shape of this function rather than inlining the shared routines at each caller. EvenPoolChoices is what lesson code calls, and its signature can stay as it is.

The shared drawing needs a look to confirm it keeps the old guards. The fallback should still happen when the total is not positive or when one share is too large for n draws. The drawn values must leave out the key, and there must be a bounded number of attempts so a bad pool can't loop. If it spends random numbers in a different order from the inline code, the choices seen under a fixed seed will change. That may be acceptable, but I should know before tests that pin exact choices break. I also need to check that nothing relies on n above six here, because the clamp would silently drop the extra slots.

The cleanup part is plain. PercentText, RateText, PrintStatement and ConceptParagraph have no callers in this lesson. With them gone, nothing here needs the markup-control or lesson-window headers, so both includes go. Pad7Money, ShowTable and ConceptFormula stay. The compound and loans lesson files hold the same dead statement printers, and compound also has an unused Percent, so I'm dropping those along with the same two includes. A build will catch any caller I missed.

A test should seed the random source and check several things. The key is in choices[1]. Slots 2 through n hold distinct formatted values, none equal to the key, and all taken from the shares. Over many seeds, values show up roughly in proportion to their shares. A separate case should give one share more than the total over n, and another a zero total, and confirm both still go through PoolChoices. Edge values of n, one and six, should fill exactly the expected slots.